Two situations in the end-to-end tests go unchecked. The first is a speech service that takes the client-id request and never answers it. At a first start the program must still show its window and open the settings dialog at once, and it must still exit cleanly. The second is many readings in a row whose parts never finish downloading, each one replaced by the next. Every replaced reading's downloads must really be let go, down to their connections, so that sockets do not pile up. A healthy reading after them must still be heard. Both need tests so a regression shows up.

The program tests already cover a dead service, where the program stays usable and fetches the client id later. They do not cover a service that accepts the client-id request and then never answers. That case is worth pinning because the constructor waits for the end of its first showing. If the id fetch blocks that showing, the window would never answer. The scripted service can already hold a part by name, and kClientIdName holds the id request the same way. So the test holds it, starts both, waits until "/getuniqueid.wq" has arrived, activates the program, presses alt+i and expects some other window to appear. To find that dialog I need a general lookup, so TrayIconWindow becomes OtherWindow, and TrayIconWindow stays as a thin wrapper so its existing callers keep working.

The second case is about leaks. A reading replaced while its parts are still downloading should cancel those downloads. If the cancel only drops the reply object and leaves the socket open, nothing in the current tests would notice. The service therefore needs parts that never end. The new AddEndlessPart answers by sending one byte every 50 ms until the client leaves or the service stops. The service also needs a count of client connections still open. OpenClientConnections reads /proc/net/tcp and counts entries whose remote port is the service's, in the established, connect-sent or close-wait states. Close-wait has to be counted too, because a socket the service closed but the client never released is exactly the leak I am looking for.

The test queues 80 playlists of three endless parts and presses ctrl+alt+space 80 times. Before each next press it waits for that reading's first part to reach the service, so every reading has really started downloading before it is replaced. At least one connection must be open at the end, which proves the counter sees the last reading. The count must then fall to 3 or fewer within 20 seconds, since teardown of old connections is asynchronous. After that, one more press must be heard as 500, 900 and 1300 Hz, and Close must return 0.

On the service side, 80 readings with up to three live downloads each need more threads, so the pool grows from 16 to 32. Writing to a client that has gone away raises SIGPIPE, which would kill the test process, so the service ignores that signal.